The statistics settings dialog shows internal component names instead of real captions. Its window title reads "FormEnableStat", the two group boxes read "rgSelDevice" and "gbSelValue", and the value checkboxes read "CheckBox1" for the first and "CheckBox2" for all the rest. Users cannot tell which value each box stands for. The dialog needs proper Russian captions, and each checkbox should carry the name of the series it controls, matching the names the statistics window uses.

Today TFormEnableStat uses object names as visible text. setWindowTitle gets "FormEnableStat", and the device and value group boxes get their own object names as titles. The checkbox loop runs from 1 to kValueCount, and a ternary gives the first box "CheckBox1" and every later box "CheckBox2", left over from copying. The object names themselves are fine and should stay, since the layout test and other code probably look widgets up by them. Only the shown text changes.

The title becomes "Параметры статистики" and the group boxes become "Устройство" and "Величины". For the checkboxes I don't want a second hand-kept list of labels. TFormStat::seriesTitles() already holds the series names the chart uses, now short Russian ones, so the dialog includes stats/stat_window.h and takes seriesTitles().value(i - 1) for box i. That keeps both windows in step. value() returns an empty string past the list's end, so a count that outgrows the list cannot crash. The last two entries are empty strings, so any boxes that reach them stay unlabelled, which is no worse than a bogus name. The boxes stay disabled, as before.

The layout test should pin this down. For windows whose object name contains "Stat", it checks group box titles and labels as well as titles and buttons. It must find no identifier-like caption (camelCase or underscores), no ".." and no trailing comma. The old "rgSelDevice", "gbSelValue" and "CheckBox1" captions would fail it.